The chained solution of an OBLICAXI harmonic should agree with the direct run. It does not. The direct run reads the harmonic's residual from least-squares rows formed on INTEGRAT's ring count. On the chain's side, the whole-pressure step fills the oblique incident columns itself, so nothing guarantees it builds those rows the same way. The chain test table has no oblique case, so any mismatch between the two paths goes unnoticed. I want the chain to form an OBLICAXI harmonic's rows the way the direct run does, and I want a test that holds the two runs' results to each other for such a harmonic.

Today, when the geometry is oblique and matr11 is allocated, WholePressures builds the incident columns by hand. It takes incident_column_length as the column stride. It walks the load cases that have an incident field and writes harmonic_wave_at for each of the zebct3.n points into matr11, clipping against matr11.n. The direct run gets its residual from least-squares rows on INTEGRAT's ring count. Because the chain forms its columns in a separate loop, it can drift onto a different count, for example the finer one HELMHOLT's rows use. I plan to replace the inline loop with a call to the shared harmonic_incident_columns routine. That puts the column filling in one place instead of two copies that can disagree. Whether that routine's stride and column count match the direct run's rows in every case still needs a look. The column count it returns is not used here for now.

The chain test has no row for an oblique problem, which is why this mismatch has gone untested. Each row already carries the body, a scale, the command fragment, two flags, and the keys and numbers of the residual it compares. I am adding a harmonic field that defaults to -1, so every existing row keeps PROBLEM AXI. The new row is a sphere meridian with harmonic 2, FOURIER 8 0, and INTEGRAT "16 4 16 16". Its ring count of 4 sits below the finer counts, so using the wrong count would change the rows. The row has no residual keys, and it sets the first flag true and the second false.

In make_case, an oblique harmonic takes plane waves only. I therefore collect the loads in a vector. For a harmonic row I tilt the wave to 50 degrees, drop the pulsating load, and record a single case in a new cases member that defaults to 2. meridian_command_file still writes PROBLEM AXI, so I replace that block with PROBLEM OBLICAXI and NHARMONI followed by the harmonic. This depends on the text being present: if the generator ever stops writing that exact block, find returns npos and replace throws, which at least fails loudly.

The displacement file also has to match the case count. write_displacements normally puts two records per direction: the displacement, then the second case, which is either a copy of it or zero, depending on moving. With one case, the only case left is the wave, so I write just the second record. That record is zero unless moving is set. Meridian rows that are not harmonics keep both records unchanged.

The test should pin down that the chain and the direct run agree for an oblique harmonic whose INTEGRAT ring count differs from HELMHOLT's. It should also confirm that the command substitution happened, so the run really is OBLICAXI and not silently AXI. The existing AXI and three-dimensional rows should pass unchanged, which checks that the default of two cases and the untouched command text still hold.